When an alert starts and the snapshot or the clip cannot be written, for example because the disk is full, the alert sound and the owner's notices are skipped silently. The owner must still be told of an intrusion whatever happened to the records. A mail must attach the snapshot only when it was really written.

Today StartAlert returns early when SaveSnapshot or StartClip fails, so PlayAlertSound and SendAlertNotices never run. That defeats the point of an alert precisely when the disk is full. I'll run every reaction in turn and rely on the failures being logged. Then the future mail needs to know whether LastSnapshotPath really holds a complete picture. Simply calling WaitForSnapshots is not enough, because it only logs failures. So I reset a flag, FLastSnapshotWritten, at each alert start. HarvestSnapshots sets it from the harvested result whose path matches LastSnapshotPath. A LastSnapshotWritten() accessor waits for the pending commit and then returns the flag. It returns false when there was no picture or the commit failed.

A stale result from an earlier alert carries a different path, so it cannot set the flag. SaveLog failures should also go into the log. A test on a filled tmpfs should check that sound and notices still happen and that LastSnapshotWritten() is false.